The page content cache in the PDF view talks to poppler directly: it includes the poppler header, holds a poppler document, walks poppler pages for sizes, links and text boxes, and works out where links go itself. The rest of the program is moving to a single document interface so that only one place knows about poppler. This class should read page sizes, links and words through that interface, while keeping its behaviour the same. That means the same link kinds and labels, the same refusal of unopenable web addresses, and the same per-page caching.

Today PageContent owns a std::unique_ptr<Poppler::Document>. Its constructor asks poppler for every page and records pageSizeF(), or an empty size for a page that cannot be read. links() opens the page, converts each Poppler::Link through the member linkOf, and sets the area from linkArea().normalized(). words() walks textList() and normalises each bounding box with PageLayout::toNormalised. linkOf holds several decisions. A Browse link becomes Web only when PdfLinks::isOpenableWebAddress accepts the URL. A Goto link that is external is refused. So is a named destination that does not resolve, and so is a page outside the document. The top is bounded to 0–1 when the destination changes it, otherwise it is -1. Page links get the label "第 %1 页" with the page counted from one. Anything else is left as the default PageLink.

The new Pdf::Document interface already covers most of this. pageCount() and pageSize() replace the page walk. links(page) returns Pdf::Link values with a normalised area, a kind of Page, Web or Other, a page, a top and a url. words(page) returns Pdf::Word values with text, a box and spaceAfter. Its comment says a page that cannot be read is empty and has no size, no words and no links. That is exactly how PageContent treated a null Poppler::Page, so I can drop the null checks here. Resolving named destinations, rejecting external gotos and range-checking the page all belong inside the poppler implementation, which already has the document to do it. I should confirm that its linkOf still handles each of those cases, and still applies the 0–1 bound and -1 for an unchanged top.

Some decisions are the program's own and not the engine's. Which web addresses may be opened and how a page link is labelled are two of them. They stay here, in a small free function in the anonymous namespace that maps a Pdf::Link to a PageLink. It has no document state, so it no longer needs to be a member. A Web link whose URL fails isOpenableWebAddress falls through to a Refused PageLink, as do Other links. I write the switch without a default case, so a new kind added later draws a compiler warning. For words, I copy Pdf::Word straight into the PageWord list. That only compiles if PageWord is the same type as Pdf::Word, or convertible from it. I need to check the header and probably turn PageWord into an alias.

I could keep handing PageContent a raw poppler document and wrap it locally. But then poppler would leak into the gui layer again, which defeats the point. The header comment on the new implementation says no other file includes poppler. So the includes of poppler-qt6.h and pagelayout.h leave this file, and the linkOf declaration leaves pagecontent.h. The constructor takes a std::unique_ptr<Pdf::Document>. Whoever builds PageContent, probably PdfView through the new opening code, has to pass one of those.

Refused links: the old linkOf returned a default-constructed PageLink for them. I name Refused explicitly, which assumes PageLink::Kind has that value and that it was the default. I should check the header. The cache limit of 32 pages and the pattern of copying before inserting into the QCache both stay as they are.

A test should drive PageContent with a fake Pdf::Document. It should cover a page link that keeps its top and gets its one-based label, and a web link whose address is openable. It should check that an unopenable web address and an Other link come back as Refused, each keeping its area. Words should pass through unchanged. A page that fails to read should have an empty size and no links or words. Repeated calls for the same page should hit the cache rather than the document.